The fuzz harness that checks Quendril and StringToArray against the oracle model defines its own local helper for running a call and capturing the RuntimeError number it throws. Other test code probably needs the same thing, and separate copies can drift apart. I want this harness to use one shared, common way of getting the error number, so that every test compares errors the same way.

Right now the fuzz target has a file-local `errorOf` that takes a callable, runs it, and returns `e.number()` if a `platform::RuntimeError` escapes, or 0 if nothing is thrown. Both branches rely on it. The Quendril branch compares the result to `expected.error` and then compares `text`. The StringToArray branch compares it to the int that `oracle::stringToArray` returns and then checks the matrix elements against the model. The helper is generic and has nothing to do with fuzzing, so it belongs in shared test support and not in this one file.

I'll include `test_support.h` and call `testing_support::errorNumberOf` at both call sites, then delete the local `errorOf`. I'm not adding a using-declaration because the namespace-qualified name makes it clear where the helper comes from. The shared version has to behave exactly like the old one. It must catch only `platform::RuntimeError` by const reference, return `number()`, and return 0 on success. If it caught more types, other exceptions would be hidden that the fuzzer currently lets crash. The header and its build wiring for this target still need a look. A small unit test of the shared helper should confirm the 0 case and the propagated-number case.